The end-to-end tests only ever start the game from the build tree. Nothing checks the game as it runs once installed and started from a desktop menu: from an empty working folder, with no XDG_DATA_HOME set. In that setting it has to find its pictures in the installed data folder and keep its scores in ~/.local/share/velsora. The save folder there should be private, and nothing should be written to the working folder. A test should cover this. It must not touch the tester's real home folder or leave settings or scores behind in it.

Right now every E2e test builds a Launch that holds the program, a temporary workDir and a temporary runtimeDir. The Game constructor sets XDG_RUNTIME_DIR, SDL_AUDIODRIVER and SDL_DISKAUDIOFILE for the child. HOME and the XDG base directories pass through from the tester's environment unchanged. A game started from the build tree probably keeps its scores next to itself or in the working folder, so this has not mattered so far. An installed game behaves differently. It has to look for its data under the install prefix and write scores under ~/.local/share/velsora. If I start an installed build as things stand, it would write into the real home of whoever runs the suite. It would also honour an XDG_DATA_HOME they happen to have set, so the test would not reproduce the bare desktop-menu case.

The change I need is a private home for each test. Launch gets a home field. When that field is not empty, Game sets HOME to it and unsets XDG_DATA_HOME and XDG_CONFIG_HOME. That way both the data folder and any settings folder resolve below the temporary home. When the field is empty, behaviour stays as it is for callers that build a Launch by hand. I prefer this to adding a per-test flag that only the installed test sets. Settings may also be written during ordinary runs, and keeping them out of the tester's home helps every test. So the fixture's launch() helper always fills in home from a homeDir that SetUp creates next to workDir and runtimeDir, asserts is non-empty, and TearDown removes.

For the test itself I install the build into a fresh DESTDIR with the prefix /usr. I call cmake --install through /bin/sh, using the CMAKE_COMMAND_PATH and BUILD_DIR macros, and capture the output so a failed install prints the log. Then I launch dest/usr/games/zenvalo from the empty workDir. One thing still needs a look: the game has to find its data relative to its own location or prefix. The install really goes to /usr under DESTDIR, so a path hard-coded to /usr/share would fail here.

To prove the pictures load, I check two screens. The title shot must have more than 1000 non-black pixels in the top band (0,0,640,95). After pressing Return and waiting 0.3 s, the play screen must have more non-black pixels than the score HUD alone accounts for, plus a margin, which shows the craft and the turret are drawn. Running into an enemy ends the game, and that is what writes the scores.

After quitting, I check the save folder under homeDir. data.dat must exist and be 40 bytes. The folder's mode masked with 07777 must be exactly 0700. directoryEntries(workDir) must be empty, which pins down that nothing leaks into the working folder. These checks together cover the three promises: data found, scores in the right place, working folder left alone.

Edge cases: the DESTDIR is large and separate from the fixture, so I remove it at the end of the test. An ASSERT failing early would leave it in /tmp, and that is probably acceptable. The single quotes around the paths in the shell command are safe because makeTempDir paths contain no quotes.